The grid's filter can only hold one condition per field, and all of those conditions are ANDed together. A filter builder needs more than that. It has to express groups that span several fields with OR and nesting, such as dept = 'HR' OR (pay > 5000 AND …). The engine needs to accept such groups alongside the per-field filters and AND them with those filters. It also needs to keep the groups intact while the filter row or drop-downs edit a field, show them in the filter panel's text, and drop them together with everything else when the filter is cleared.

Today the engine's whole filter is the per-field map `filters`, with `filterOrder` recording first-use order. Each field has one precomputed `RowBits` in `masks`, built by `rebuildMask`. `refilter` starts from all rows and ANDs every mask in. `passesFilter` checks each mask's bit for a single row. `hasFilter`, `clearFilter` and `filterText` all consult only `filters`. So there is no way to represent a condition that mixes fields with OR, because the data model is strictly one condition per field ANDed across fields.

I want to keep the per-field filters exactly as they are, since the filter row and the header drop-downs edit them field by field. I will add a separate list of `FilterGroup`s beside them, each with its own mask in `groupMasks`. I considered folding groups into the per-field map, or turning the whole filter into a single tree. Both would force the filter row to edit pieces of a group, and a group would change shape as the user typed or cleared a field. Keeping the two apart means the effective filter is simply every field mask AND every group mask. The existing bitwise AND path in `refilter` and the bit test in `passesFilter` then only need a second loop. `refilter`'s shortcut for "no filtering" must now require both `masks` and `groupMasks` to be empty, or groups would be ignored.

Mask construction goes in `rebuildGroupMasks`. It clears `groupMasks`, returns early when there is no table, and otherwise calls `scanFilterGroup` for each group with the row count, a `ColumnLookup` wrapping `s.dataOf`, and `s.format`. It has to run wherever the field masks are rebuilt. In `update`, the `Stage::Masks` case will call it after the per-field loop. `swapTable` clears `masks`, so it must clear `groupMasks` too. They would be stale against a new table, and after the clear the `Masks` stage rebuilds them, probably. Because a group reads column data, `columnNeeds` must add every field returned by `fieldsOf(group)` to both `ranked` and `displayed`. Otherwise the columns a group refers to might not be prepared.

The public entry point is `setFilterGroups`. It drops empty groups first, so an empty group never counts as a filter. It returns early when the list equals the current one, to avoid a needless rescan. Otherwise it stores the groups, rebuilds their masks and calls `update(Stage::Rows)`. A getter returns the groups so the builder can reopen what was built. `hasFilter` becomes true if either field filters or groups exist. `clearFilter` must now also clear `filterGroups` and `groupMasks`, and its early return must only fire when both are empty. `filterText` appends `filterGroupText` for each group after the field texts, passing a number-field predicate and the format, so the panel reads "(field parts) AND (group)".

Some edges need thought. A group on a field that is absent from the table depends on how `dataOf` and `scanFilterGroup` treat missing columns, and that still needs a look. `rebuildGroupMasks` leaves `groupMasks` empty when there is no table, and `refilter` then treats the view as unfiltered. `hasFilter` still reports the groups in that state, which seems acceptable. `filteredFields` stays per-field only, so a field used only inside a group is not listed there. That matches the header comment that groups sit outside a field's own part.

Tests should cover several things. An OR group across two fields should keep the union of matching rows, intersected with an existing field filter. Setting, then clearing, a field filter should leave the group and its effect intact. `clearFilter` should remove both kinds. Empty groups should be dropped, and setting the same groups twice should be a no-op. Swapping the table should rescan the group masks against the new rows. `filterText` should list the fields first, then the groups. `passesFilter` should agree with `refilter` for rows excluded only by a group.